The dense-kernel tests and the general arithmetic and division tests overlap and are scattered. The array-division agreement check sits with the multiplication kernels, not with the other division entries. The two-variable modular product is tested twice: in the kernel file on prime moduli only, and again in the multiplication tests. I want each behaviour checked in one place. The kernel file should cover the two-variable product on shifted and unbalanced blocks for both prime and composite moduli, and should confirm that the general multiply gives the same result and that unbalanced inputs are refused.

This file tests the dense modular kernels. It covers schoolbook convolution and array Karatsuba against a 128-bit reference, array division against term-list division, and the two-variable product on offset row blocks. The division test, ArrayDivisionAgreesWithTermLists, brings its own support: an ArrayDivision guard that saves and restores dense_division, a main_degree helper, and dense_residue_poly. It then runs fast_mod_and_div, fastest_poly_div and basic_poly_divide over several cutoff settings. Division entries are being collected with the other division tests, so this block and its helpers are leaving. The header comment should then say that the array division is checked with the other division entries. That way nobody reads this file and thinks the coverage is gone.

Once that test leaves, ArrayDivision, main_degree and dense_residue_poly have no callers here, so they go too. Nothing else in the file uses dense_division, as far as I can tell. The helpers will probably be needed again wherever the division check ends up, and I still need to confirm that the destination defines them or something equivalent.

The second thread is the two-variable product. The multiplication tests have their own DenseTwoVariableModularProduct, which that file is dropping. It ran on moduli 7, 65521, 2147483629 and 6. It checked fastest_poly2_mult and also poly_mult, the general dispatcher, against the expansion, and it confirmed that try_fast_2_var refuses a small thin second factor. TwoVariableBlocksWithOffsets here already does the fastest_poly2_mult part, and does it on harder shapes with shifted exponent ranges. So I am merging the unique parts into it rather than keeping two near-copies.

Concretely, the modulus list becomes 7, 6, 65521 and 2147483629, replacing 32003, 65521 and 2147483629. The 7 is a small prime where wraparound happens constantly. The 6 is composite, so products of nonzero residues can vanish, and the result must still be well formed with no zero terms left in. 32003 adds little over 65521, so it drops out. After each fastest_poly2_mult check, I also run poly_mult into the same output and compare its expansion with want. Whichever method the dispatcher picks, the answer must match.

Then, using the round's a, I assert that try_fast_2_var rejects a against make(0, 3, 0, 3). That is a block of main degree at most 3, far below a's, so the unbalanced-degree refusal is pinned down. I am describing it only as an unbalanced-main-degree refusal. The old comment also claimed sparse rows are refused, but this input does not isolate that case. One thing still needs a look: make draws from rng, so a very small block could come out empty or constant. Whether the refusal then holds for the right reason depends on how try_fast_2_var treats degenerate inputs.

For the test's purpose: on every modulus, including the composite one, the fast two-variable product and the dispatcher must both equal the reference expansion, and the output must be well formed. The fast method must decline badly unbalanced operands rather than produce a result. The division side has to keep its agreement with the term-list reference, under its several cutoff pairs, wherever it lands.